The generic USB device interface class GUID is defined separately in several places: here, and again in the virtual bus implementation. Copies can drift, and a new libusb backend will need the same value too. Keep one shared definition that every user refers to, so they always agree.

At present this file keeps its own usbDeviceInterfaceClass constant in an anonymous namespace next to hidInterfaceClass. interfaceClassFor returns it for any interface kind other than HID. The virtual bus holds an identical private usbDeviceClass, and it compares incoming interface classes against that. The two only line up because the bytes happen to match. The libusb work that is coming will probably need the same GUID, which would make a third copy. The plain fix is to declare it once, as an inline constexpr Guid in the platform header next to Guid itself, with a short comment saying every USB device is a member of this class. Then I drop the local copies and point interfaceClassFor and VirtualBus::openInterfaceSet at platform::usbDeviceInterfaceClass.

I leave hidInterfaceClass local, because only this file uses it. Behaviour should not change. The existing enumeration tests on the virtual bus should keep passing unchanged, since they already depend on the two sides agreeing on this GUID.